The save-dialog filter check expects a string one unit short. It stops after a single trailing null, so it does not require the double-null ending that a Windows file-dialog filter list needs. The expectation should cover the full, properly terminated filter so the test guards it.

The test builds `filter` from `o.lpstrFilter` using `r->filter.size()` units. It compares that with a literal cut to 38 units. Counting the literal, "PNG (*.png)", "*.png", "All files (*.*)" and "*.*" each end in a null, and one more null closes the list. That makes 39 explicit units. At 38 the expected value drops the final null, so it ends after a single terminator. The dialog reads the filter until it finds two nulls in a row, so the list needs that final null to be well formed. A count of 38 either disagrees with a correctly built filter or lets a filter missing its last null pass.

I am setting the length to 39 so the comparison covers the whole double-null ending. Since the length comes from `r->filter.size()`, the test now also requires the stored filter to hold exactly that ending: not shorter and not padded with extra units. I should check whether the code that builds the filter already appends both nulls, or whether it needs to change alongside this. The open-dialog case, where empty parts are left out, probably deserves the same kind of check.